The command-line cycle driver gives a vertex to every index up to the largest one in the edge file. A file with a few edges but a huge index, such as 100000000, needs memory for the whole range and can fail to load. The driver should number only the vertices that actually occur, keep them in the order of their indices, run the search on that compact graph, and still report the file's original indices. The file-reading fuzz harness should check that this numbering is consistent and that it does not change the cycles the search counts.

The fuzz harness reads an arbitrary file into `edges`. It checks that every index is non-negative and below INT32_MAX, and it tracks `maxIndex`. Graphs with `maxIndex` above `kMaxIndex` are dropped, because both loaders give a vertex to every index up to the largest. Small graphs are then searched, and the harness checks that the fine and coarse searches on one thread give the same `cycleHist`. The driver is getting a numbering step, `Gyrex::numberVertices`. It rewrites `src` and `dst` in place and returns the sorted list of file indices the new numbers stand for. The fuzzer is a good place to stress it, because it sees sparse and extreme indices.

I place the numbering check before the `kMaxIndex` cutoff. The numbering does not depend on the index range, so it should hold even for indices near INT32_MAX. I check four things. There are at most `2 * edges.size()` indices, and the list is sorted. Each numbered endpoint lies within the list and maps back to the original endpoint. `tstamp` and `eid` are unchanged. Together these pin the mapping to be order-preserving, so that it covers the occurring vertices. I work on a copy, `numbered`, so `edges` stays intact for the loaders and for the batch run.

For agreement with the search, I rebuild a `CompressedGraph` from `numbered` through `addTempEdge`. I build a third enumerator on it and set its `graph->edgeList` to `numbered`. The search probably reads that list, and I want it to see the same order and ids. I run it with the coarse algorithm, `algo + 1`. Renumbering keeps the cycle structure, and it keeps the times and edge ids, so its histogram must equal the coarse one. I build this graph after the `kMaxSearchEdges` cutoff, only for graphs that are actually searched. Another option is to write a renumbered file and load it by path. That is slower, and it adds file handling the harness does not need.

Edge cases include self loops, repeated edges, an empty edge list, and indices at the top of the range. The unit tests cover these directly. I still need to confirm that `ParallelCycleEnumerator` accepts a graph pointer, and that `renumbered` cleans up correctly when it does not own the graph. `<algorithm>` is needed for `std::is_sorted`.